The log line written after a WeChat Pay request is sent from BaseViewController::weixinPay does not reliably show the values that went into the request. It should print the app id, partner id, prepay id, nonce, timestamp, package and sign actually used, so payment failures can be diagnosed.

Right now weixinPay fills a pay request from the parsed values (appId, partnerId, prepayId, nonceStr, sign), calls WXApi::sendReq, and then logs the fields read back from req. Those fields are probably WXText optionals, and handing an optional to a %@ slot in base::logf may not print the plain string. Also, the line labelled appid reads req->openID, which may not hold the app id. Reading back through req after sendReq also depends on the request not being altered by the kit, which still needs a look now that WXApi does much more work.

So I log the local values instead: the dereferenced appId, partnerId, prepayId and sign, nonceStr as it is, the literal "Sign=WXPay" for the package, and the timestamp still taken from req->timeStamp and cast to long. The format string and the isOk line stay as they are. A test should check that the logged text matches the input values exactly.